Every time a time or penalty is entered, the team awards are recomputed from scratch. Each class's every row is parsed again: all run cells, the penalties, the club text and the place. Then all classes' candidate members are copied together and fully sorted for each team. With large fields this work repeats after each entry even though only one row changed. It should cost little per entry, with rows that have not changed since the last computation not read again. The results must stay exactly what a fresh reading gives: the day's best run, team membership, counting drivers and tie order.

Today `classAwards` walks every row of a page. For each row, `considerRuns` parses every shown run cell with `readRunCell`, adds the capped penalty, and keeps the day's best below an hour. The club cell is hashed by its raw text to find the team. The total is parsed again to decide whether `placeNumber` may read the place. Nothing is kept between calls, so one new time re-reads the whole competition. `rankTeams` then appends every class's `best` list into `TeamStanding::counting`, runs `std::stable_sort`, and truncates to `countingDrivers`. So every candidate member is copied before most are thrown away.

The page side now carries per-row versions: `touch` bumps a row version, and a separate place version for the place column. That lets a reader tell which rows changed since it last looked. I want an object that keeps, for each row, what awards need: the best run's milliseconds and its run number, a club index, and the place. It re-reads only rows whose versions moved. `classAwards` takes it as an optional pointer, defaulting to null. Without it, a throwaway instance does a one-off full read, so existing callers keep working. The club index resolves to a team name and case-folded key through the same object. Team lookup then becomes a small list indexed by club rather than a string hash per row. The validity checks `considerRuns` made on a run (positive, under an hour, penalty capped by the regulation) probably have to move into that reading, and I need to confirm they do.

The day's best changes shape. I only track the winning row, its time and its run number while looping. Then I read start number, name and club from that one row's cells at the end. Because the comparison stays strict, the earlier row still wins a tie, as before. The class name is taken once from the trimmed caption. The best-candidate lists per team are untouched, via `keepBest`.

In `rankTeams` I gather pointers to each team's `TeamMember`s instead of copying them, and select the best n by insertion. `upper_bound` places an equal member after those already kept, and a newcomer that is not better than the current last is skipped once the list is full. Together that reproduces the stable sort's order, so equal members keep arrival order. With n of 0 nothing is ever inserted. Only the kept ones are copied into `counting`, and I reserve that first.

Edge cases: a row without a total must still give place 0 and so no points. The regulation changing must invalidate cached readings, and the page already clears its `scored` marks there. Rows added by `setRowCount` get fresh versions, and the readings must cope with a shorter list. Clubs typed differently, like "MSC" and " msc", must still end up in the same team across classes by key. I need to check the readings' club index handles that the way the old raw-text hash plus key merge did. The header comment gains a line saying only changed rows are read again.

A test should drive random commands with undo and redo, using three scoring runs with two counting and a better-run tie-break, so struck runs and tie-breaks come up. After each step it should compare each row's kept score and the tracked awards' team standings with a fresh reading, text for text. Undo and redo are where stale readings would show.